When a body code outside 0..9 is passed, planet_magnitude and semidiameter are documented as "not checked", so behaviour is undefined. They should instead return NaN (both values for semidiameter), so that bad input shows up rather than reading past tables or returning garbage.

Today the header comments for planet_magnitude and semidiameter say that a body outside 0..9 is not checked. The implementations probably index per-body tables by body directly, so a stray code could read outside them. This fits a wider hardening pass. Elsewhere, julian_day and calendar_from_jd now define their output for odd input, and poly_eval gives NaN for a negative degree. So these two functions should also behave in a defined way. I return NaN rather than clamping or asserting, because NaN already marks the other undefined results and a caller can test for it without a crash.

For semidiameter, polar is an out parameter, so it must be set to NaN too and not left stale. The Earth, body code 3, still gives 0. I need to find the magnitude and semidiameter sources and put the range check first, before any table is read. Tests should cover -1, 10 and INT_MIN/INT_MAX for both functions, and check that polar is NaN. They should also confirm that 0 and 9 still give the existing values.